The equaliser bundle test checks by hand that the plugin rejects stereo and second-order ambisonic layouts and accepts first-order ambisonic in/out. That same layout-negotiation pattern probably appears in other plugin bundle tests. It should be expressed once as a shared test helper so each test states its intent in a single readable assertion and all plugins are checked the same way.

Right now the DescribesItselfAndNegotiatesItsLayout test builds three juce::AudioProcessor::BusesLayout values in turn: stereo, ambisonic(2) and ambisonic(1). For each it adds one matching input and output bus and calls Vst3TestHost::setLayout, expecting false, false, then true. The order matters. The first-order layout is applied last, so the bus-name and channel-count checks that follow run against a first-order configuration, with 4 input channels. Any shared helper has to keep that ordering: try the rejected layouts first and finish by applying first order.

I'll move this into a helper under lumo::test, called acceptsOnlyFirstOrderScenes. It takes the instance and returns true only when stereo and second order are refused and first order is accepted, and the test asserts on that result with EXPECT_TRUE. The cost is diagnostics. A single boolean no longer tells us which layout misbehaved, so the helper should probably log or otherwise report the first failing case. The helper needs a declaration and definition in the shared test-support code. Other bundle tests that repeat the same pattern can switch to it, but that still needs a look. The test should go on pinning down the bus names and the total channel count afterwards, since those confirm the final layout really took effect.